Ctrl-Z handling for text-mode input is spread through every decode kernel. Each kernel (scalar, SSSE3, AVX2, AVX-512, NEON) ships a second "to EOT" variant whose vector loop also searches each block for a Ctrl-Z and reports how much it took. The AVX-512 loop alone doubles its specialisations. This makes every kernel harder to maintain, test and benchmark. The kernels should only decode. Text-mode input should end at its first Ctrl-Z in one place, when a piece is read, so every piece arrives already cut short.

Today avx512_loop_as carries a third template flag, to_eot. When it is set, the loop compares every 64-byte block with a repeated rule::end_of_text, adds that mask to the fast-path test, and breaks before any block that holds a Ctrl-Z. avx512_loop passes the flag through to four noinline specialisations, so there are eight, and decode_chunk_avx512_to_eot wraps it in decode_chunk_vector_to_eot. The other kernels follow the same pattern through block_loop's bool parameter. There is also a scalar _to_eot kernel and a run_to_eot slot in decode_kernel. On the piece side, decode_piece takes a mutable piece and ends it at a Ctrl-Z found by the kernel. end_at_ctrl_z cuts only the first piece ahead of time, because that piece decides how the pass is planned.

The reason for this design, according to the header comment, was to look at the input once rather than scan it for a Ctrl-Z first. That is a real but small saving. A memchr over a piece that has just been read is very cheap next to decoding. Against it, Ctrl-Z logic sits in every kernel, the inner AVX-512 loop carries an extra compare, and the specialisation count doubles. That matters here because the comment on avx512_loop_as says the variants are kept apart precisely to control register pressure. I could keep the to_eot kernels and only drop the separate first-piece cut, but that keeps all the duplication. Instead I will make end_at_ctrl_z a file-local helper and call it at the end of read_piece. It sets got to the offset of the first Ctrl-Z, marks at_end, and clears error, since a failed read after the end does not matter.

With that, avx512_loop_as returns to two flags. The eot register, the eot_at lambda, the stop mask and the early break all go. avx512_loop stops being a template, and decode_chunk_avx512 passes avx512_loop directly. The same simplification applies to block_loop in the SSSE3, AVX2 and NEON kernels. In the kernel header, decode_to_eot_fn, run_to_eot, decode_chunk_scalar_to_eot, decode_chunk_to_eot, decode_chunk_vector_to_eot and the Ctrl-Z paragraph all go away. decode_piece can take a const piece and becomes a plain call to the chosen kernel. Because the byte value is no longer a decoding rule, it should live beside the piece code rather than in rule.h. The registry entries and any tests of the to_eot kernels also need updating.

I still need to check two things. First, whether read_piece is reached only for text-mode input, or whether the cut must depend on the mode. Second, read_piece_at, which reads a piece with its lead and probably needs the same cut so that later pieces stop at a Ctrl-Z too.

Edge cases: a Ctrl-Z as the very first byte gives got of zero and at_end, so nothing is decoded. A Ctrl-Z right after a '%' or '%X' leaves an unfinished escape at the end of input. The scalar tail should then treat it exactly as it would at a real end of file, as the to_eot kernels did when they decoded the bytes before the Ctrl-Z. A Ctrl-Z inside the lead bytes is a separate question that needs a look.

Tests should place a Ctrl-Z at every offset across at least two block widths, including inside a CR LF pair and inside escapes. They should check that every kernel gives the same output as the scalar kernel on the shortened input. They should also check that a read error after a Ctrl-Z is not reported, and that binary-mode reading, if it shares this path, keeps Ctrl-Z bytes intact.